On a desktop with no notification area, such as a Wayland session or GNOME without a tray extension, the clock's tray icon has nowhere to appear. The menu is then unreachable: you cannot stop a sound, disable the clock or quit. Tray hosts that name where the menu should open are also ignored. When no tray is present, a small "Voz" window should offer every menu command, stay in step with the menu (including the Disabled check) and go away when a tray returns. The right-click menu should open at the point the host gives.

The main window test suite covers the tray menu, but only for a platform that always has a tray. On a right button release, the tray callback opens `PopupMenu()` wherever Form1 decides, which is probably the pointer. Form1 has no idea whether a host exists, so when none does the icon silently fails to appear and the menu becomes unreachable. The platform layer is gaining StatusNotifierItem and XEmbed tray tracking, and it will report host presence through `setTrayHostCallback`. It also exposes `trayMenuPosition()`, which returns the host's requested point or else the pointer. Form1 has to use both, and these tests need to pin that behaviour down.

For placement, I want a test where the platform gives a point, here (500, 300), away from the pointer, and the opened menu has its right edge at that x and its top at that y. The menu runs modally, so the test closes it from a zero-delay timer parented to the menu and records its geometry first. The fake platform will need a `menuPosition` field and probably a `trayCallback` it already stores.

For the window without a tray, I am choosing to make it a view of the existing menu rather than a second set of handlers. Each button mirrors one menu action and triggers it, and separators are dropped. That way Disabled keeps its single code path. The test pins this down in both directions. Clicking the window's Disabled must flip `DisabledChecked()`, the button's own check, the menu action at index 9, the clock timer (`Timer1Enabled()` is the inverse), and the tray icon between `XclockHandle()` and `Image1Handle()`. Stop must issue the same `snd "" 4` and `mci close tmpMidiPlay` calls as the menu. Remove must do the tray delete call and then `end`. The button captions, in order, must equal `MenuCaptions()` with the "-" entries removed.

The window's title is "Voz" and it has no close button hint. It is the only way into the program, so a close attempt only minimises it, and `NoTrayWindowShown()` still returns the same window afterwards. When the host reports presence the window hides. When the host goes away again, the same window comes back and is no longer minimised, so the user is not left with an iconified window they may not find. Reporting presence at startup must not create the window at all.

Beyond this file, several things need work. The test platform needs `trayHostCallback`, `trayMenu` and `menuPosition`. Form1 has to hand its menu to the platform via `setTrayMenu`, because the D-Bus menu export works from that same `QMenu`. Form1 also needs to expose `NoTrayWindowShown()`, `MenuCaptions()`, `DisabledChecked()` and the icon handle accessors if they do not already exist. The window itself needs its own header and class. The Disabled check is also exported over D-Bus, and the handler that changes it must emit a change notice so the exported menu follows, as the D-Bus menu test expects.

The tests should stay synchronous except for the popup. The host-presence grace timer lives in the platform, not in Form1, so driving `trayHostCallback` directly avoids any waiting here.